The desktop program still opens a placeholder label reading "Quorvel". It should instead open the real main window, with the application and organisation names set. It should work from the user's install and system folders. A second launch should exit quietly and leave the running window alone.

Today main builds a QApplication and shows a QLabel with the text "Quorvel". Nothing else happens: the folder helpers are never called and no instance check is made. I want main to try a single-instance lock first. It should do that before QApplication exists, so a duplicate start returns 0 without any GUI setup. Then main sets the application name, organisation "Brenholt" and desktop file name "quorvel", and installs font substitutes. It resolves the folders from FindInstallFolder and SystemFolderPath through a system desktop object and hands them to the main form.

The folder code needs work alongside this. With HOME unset, SystemFolderPath probably yields a relative ".config" path. So I fall back to the password entry, then "/". Following the XDG rules, relative XDG values count as unset. I also add a helper that creates the system folder and reports why it failed. The folder resolution probably needs it, though that still needs a look. Tests should pin down three things: the HOME and relative-XDG fallbacks, creation failing on a file path, and a second instance returning early.